Paths with letters outside ASCII are not treated as one program when their case differs. Adding "C:\Apps\Ünï\A.exe" and then "C:\APPS\ÜNÏ\A.EXE" gives two catalogue rows and two Layers registry values, though Windows sees one file. Letter case should be folded in the active code page, both UTF-8 and single-byte pages like 1252. Then each program gets one row keyed by the lower-case path and one Layers value named by the upper-case path, however the path is written. Otherwise the compatibility list gets duplicate entries.

Today AddProgram keys rows with LowerCase, and the Layers value name comes from UpperCase. The flag add, flag remove, edit and delete handlers and the foreground lookup use the same pair. Those helpers probably fold only ASCII letters. So "Ünï" and "ÜNÏ" give different keys, FindRow misses the existing row, and the second add is stored again. It matters too that the path bytes mean different things in different code pages. Ü is two bytes in UTF-8 but the single byte 0xDC in 1252, so folding has to read the text in the active code page.

I mean to add path-specific helpers, platform::LowerCasePath and platform::UpperCasePath, that fold case in the active code page. Every place that builds a row key or a Layers value name will use them. I don't want to widen LowerCase and UpperCase themselves, because other callers may use them on text that is not a path. Every call site has to move together. If the key is built one way and the value name another, edit or delete would miss the value that AddProgram wrote. The fixture's Key and Upper helpers should use the same functions. The fixture should also reset the code page to 65001 before each test, so that one test's setting does not carry into the next.

The test runs once under 65001 and once under 1252. Each pass creates a real file at the mixed-case path. Adding that path gives AddedToCompatList, and adding the upper-case spelling gives AlreadyInCompatList. The row key must equal the lower-case form and the last Layers value name the upper-case form. The two passes use different bytes, so they are different paths. The test should therefore end with exactly two rows and two Layers values.